Tests for the QVD agents, covering dynamic split, skip files, call-graph upload and test times, currently point the code at a temporary data directory and a fake gRPC proxy by setting process-wide overrides. Every fixture then has to remember to restore the defaults in TearDown. If one forgets, or a test aborts early, the next test quietly inherits the wrong directory or proxy. The data directory and proxy options should instead travel explicitly with each call. Then a test states its own environment, needs no cleanup, and cannot leak configuration into other tests.

Right now the dynamic-split fixture calls SetQvdDataDirForTesting in SetUp with a path under its work directory. UseProxy calls SetProxyOptionsForTesting with a port and a single retry attempt. TearDown then resets the data dir to "/addon/qvd_data" and the proxy options to empty before calling AgentsTest::TearDown. The same setup and restore pattern repeats in the skip-files, call-graph upload and test-times tests. So RunDynamicSplitCollection, FetchStageBatch and CreateQvdEnvironment read these two settings from somewhere global rather than from their arguments.

The root problem is hidden shared state. The production functions depend on a data directory and proxy options that neither the caller nor the signature shows. Tests can only influence them through setters that mutate process state. Correctness then hangs on every TearDown restoring the exact production defaults by hand. The literal "/addon/qvd_data" is duplicated in several fixtures and can drift from the real default. The split test that sets proxy options inline has no TearDown reset of its own that I can point to, so it shows how easily the pattern leaks.

I'm going to gather the two values into one Boundaries struct with qvd_data_dir and proxy members and pass it as a trailing parameter. A default-constructed Boundaries should carry the production defaults, so ordinary callers pass one and tests override only the fields they need. I'm not adding more setter/reset pairs or an RAII guard around the globals. A guard would still leave the dependency hidden and the state process-wide. An explicit parameter makes the dependency visible in each signature and removes the need for a reset entirely. Putting both values in one struct keeps signatures from growing by two parameters and leaves room for further injected dependencies.

Since proxy becomes a util::grpc::client::Options value inside Boundaries, the test files should include the grpc client header directly rather than count on a transitive include. In the dynamic-split fixture, bounds becomes a member. SetUp sets bounds.qvd_data_dir and UseProxy sets bounds.proxy. The RunDynamicSplitCollection call in Collect, FetchStageBatch and CreateQvdEnvironment each receive bounds. TearDown shrinks to restoring Selection() and chaining to the base class. The other test files follow suit: SkipFiles loses its TearDown entirely, Upload drops its override, and the split test builds a local Boundaries.

On the production side, every function along the path has to accept and forward the struct. CreateQvdEnvironment hands it to the stage-batch fetch, UploadCallgraph and GetTestTimesFromQVD use it for the road decision, and CreateSkipAndFailedTestsFiles uses it too. Real entry points will need to build a default Boundaries and pass it in. I still need to check each caller, and delete the ForTesting setters once nothing uses them. One edge case is an empty proxy Options, which the old TearDown restored with {}. A default Boundaries must behave the same as that reset state did, or production behaviour shifts. Another is the default data directory string, which must still match what the old reset used.

The existing assertions should keep passing unchanged. The skip-file path under the stage folder, the "c\nd\n" and "a\n" contents, the exact "failed to fetch stage batch: …" message, and the QVD_SKIP_FILE_PATH var under s7_stage_pipe_step_0 all pin down that the injected directory and proxy are actually honoured. If a function ignored bounds and fell back to defaults, the data-dir paths and proxy-road tests would break. That makes them the right guard for this refactor.